The test suite has two parallel helpers for getting a temporary store. One is the core fixture base class, with free functions for SQL, pinned options and entry building. The other is the review store. Each test file picks one, and the hostile-payload tests still derive from the old base class. I want these tests, and the others like them, to use the single store helper the other suites are moving to. Then there is one way to open, seed, query and reopen a test store, and the old fixture can eventually go away without the behaviour under test changing.

Right now HostileRows inherits from fixture::StoreFixture. It reaches the store through core(), writes raw rows with fixture::run_sql(core().db, sql, args...), and reopens by calling open_core(dir(), false, fixture::pinned_options(now)) itself. The tests check three things. A feedback or client row carrying a 100000-deep nested unknown member makes the snapshot action report "storage". Deleting the bad feedback row brings the snapshot back to "ok". A deep entry row makes reopening the store fail with "storage". None of those expectations should move. Only the way the store is reached should change.

The shared TestStore in store_fixture.hpp already covers every piece I need. It has core() and db(), exec_sql taking the SQL plus a braced list of bound strings, and open_again for a second open of the same directory with the same pinned options. So HostileRows becomes a plain ::testing::Test holding a TestStore member, and snapshot_code dispatches against store.core(). I prefer composition over a replacement base class because the other suites converting at the same time use it too. The CSV export and seed tests both hold a store member, and the disk-full tests hold a local TestStore, so following that keeps the pattern uniform. I also considered keeping StoreFixture as a thin wrapper over TestStore, but that keeps both vocabularies alive, which is what I want to get rid of.

The edge cases are in the argument binding. The delete binds an empty string as its second parameter, so exec_sql has to bind "" as an empty text value, not as null or nothing. I should confirm that in the helper. The huge nested payload goes through the same list, and it should be passed through as text unchanged. For the reopen test, open_again must open a fresh core on the same files while the first one is still held. That matches what the old code did with dir(). insert_client_payload now takes store.db() in place of core().db.

The include switches from core_fixture.hpp to store_fixture.hpp. I also reflow the comment alignment in Reader while I'm editing this file. The other suites do the same conversion: entry_at becomes testing::pending_entry, instant becomes testing::at, reopen becomes start_over, and ReviewStore becomes TestStore. After that, a grep for remaining fixture:: uses will show whether core_fixture.hpp can be deleted. The tests themselves stay the pin: "storage" for deep feedback and deep client rows, "ok" once the feedback row is gone, and a failed reopen with "storage".